Kartolin ignores files and folders given on its command line: `kartolin FILE…` and the desktop entry's %F just reopen whatever the last run had open. A photo folder or track file named at launch should open as if chosen in the window. Separately, the Tools menu should offer to build a GPX file from photos that already carry positions.

Right now `reopenPreviousRun` only checks `OpenLastUsedFile` and `!m_shutDown` and reloads the session's folder and track. Nothing records the program's arguments, so a file manager handing Kartolin a path gets no effect. I'll give `TMainForm` a setter the startup code calls before `show()`, passing `QCoreApplication::arguments().mid(1)` once Qt has taken its own options. `reopenPreviousRun` then prefers those paths over the previous run, still gated on `!m_shutDown`, and hands them to a private `openCommandLinePaths`. That keeps a single startup path, instead of a second open sequence racing the reopen. Probably a folder should go to the photo folder and a track file to `OpenGpxFile`, and missing paths need a decision.

The menu command gets its own action in the Tools menu. Its trigger first merges the correction controls into the session, so the current settings apply, then calls `TrackToolCommands::ActionGpxFromPhotos`. That command asks for a folder in a non-native directory dialog. A `loadTrackRequested` signal lets it offer to load the result through `OpenGpxFile`. Tests should cover the offer to load the new file and the case of a folder whose photos have no positions.